Writing an element can crash or read freed memory if the attribute dict changes while it is being written. Checking and writing attributes can run Python code, such as the repr of a refused value or the XML parser's check of a name, and that code can change or empty the dict. The writer should take the attributes as they were when the element was started and keep them alive until it is done. The result should be the normal output or the normal error, never a crash. Non-dict attributes should still raise the same TypeError.

Today `XmlNames::open` takes the raw attribute dict, checks it with `PyDict_Check`, and walks it with `PyDict_Next` in `take_attributes`, holding borrowed names and values. The writer's `append_attributes` then walks the same dict again, once or twice depending on whether the element declares namespaces. Between those walks, `check_name`, `refuse` with `quoted` and `declare` can run Python code. If that code changes the dict, the iteration goes wrong and the borrowed pointers can dangle. `prefixed_` makes this worse: it keeps borrowed name pointers on the promise that "its attribute dict" holds them.

I want the writer to copy the items into a held list of owned pairs once, when `start` is called, and give that list to both `open` and `append_attributes`. I could re-check the dict's size or version on every step, but that only detects the problem and still leaves borrowed references. Copying the dict into a new Python dict would also work, but it allocates a dict per element. A reused `HeldItems` member (`attributes_`) keeps its storage between elements and owns every name and value. So `open` and `take_attributes` take `const HeldItems &`, the emptiness check becomes `attrs.empty()`, and `prefixed_` is now held by those items, which I note in the header comment.

The dict check moves to `hold_attributes` in the writer, with the same message. A null `attrs` now means no attributes, and I clear the held list so nothing from the previous element leaks in. The two-pass order still comes from the held list: declarations first, then the other attributes, each in insertion order. Tests should cover a value whose repr empties the attribute dict when its name is refused, and a non-dict argument. They should also check that declaration ordering is unchanged.